Splitting a job's lines by the file that holds them copies every line and rescans every line once per drop-in, so a job with many drop-ins or long lines costs far more than it should during a scan. The per-file results should come from a single pass without copying, in the same order and with the same content.

Today jobProgramsByFile asks the command for dropIns(), which walks the lines once to collect distinct files. It then calls heldBy for the own file and again for each drop-in. Every heldBy walks all of also and copies both the matching lines and, where that file holds the command, written and words. That is one full pass per drop-in, plus a copy of everything. The caller never needs the command again after splitting it, so I am replacing both functions with an rvalue-qualified byFile. It builds the parts in one pass and moves the command and lines into them. I am not keeping heldBy as a lookup, because the per-file query is exactly what forces the repeated scans.

The edge cases have to match the old behaviour. When no drop-in is involved, the single part is the whole command and carries the unit's url. When a drop-in holds the command, the own file's part still comes first, but only if it holds any line; otherwise I drop it. The drop-in that holds the command keeps its part even with no lines of its own, as heldBy did. The order stays the own file first where it holds any line, then the command's file, then files as their lines appear. The caller picks the part's URL from its dropIn, else the unit's url.

Tests should pin down part order, the omitted empty own part, line counts per part, and which part carries the start command.